The emulator presents an unrealistically clean line. It always sends the power-digit greeting the moment a program opens the port. It never sends stray bytes, and it never resends a progress report that got no answer. It also accepts any command frame without saying whether the frame breaks the link's rules. That means a program's resilience and correctness can't really be tested against it.

I want each of these to be optional:

- the greeting;
- random stray bytes that can be replayed exactly with `--seed`;
- stray bytes on demand and a sustained flood from the control input, as "noise N" and "babble SECONDS [BYTES_A_SECOND]";
- resending an unanswered progress report after a set time;
- a strict mode that reports each protocol fault and prints the total at exit.

Right now the Emulator constructor wires the device's progress interval, the silent-command setting and the command and reply logging. When the peer appears, watchPeer resets the line, clears outgoing, advances the device clock and calls device.announce() unconditionally. finish() does nothing but saveImage(). The control verbs cover raw bytes, circular, map, hangup and help. Nothing in this path ever writes bytes that aren't frames, nothing revisits a progress report the program ignores, and the only judgement of commands is what the device does with them. That's why the greeting has to become a choice (options.greet), and why the other behaviours need switches in Options.

For noise I'll build a LineNoise from noiseRate, noiseBytes and seed. Bytes go in at two places. The first is inside replies: I hand the ReplyShaper a pointer to it and a callback that logs where the burst landed. The second is between replies: after each sendReply, and when the port opens, if noise.strikes() I schedule a burst with a delay from noise.delayMs(progressRealMs()). That puts the burst somewhere before the next progress report is due. progressRealMs converts options.progressMs through the time scale. The delayed burst is appended to outgoing rather than written directly, so it queues behind any reply still being written in pieces.

The awkward edge is a burst outliving its session. Each port opening increments session, and the lambda captures the session number. The burst is dropped if the session has changed, the peer is gone, or the line is hung up. The "noise" and "babble" verbs draw from a second LineNoise, babbler, seeded from the same seed XOR a constant. Probably this keeps on-demand bytes from shifting the random sequence that --seed is meant to replay.

Babble is different from noise: it simulates a device flooding the line. I'll drive it from a timer every BabbleTickMs (10 ms) and write straight to the line with writeSome. I count what was taken and what was refused, so the summary shows line pressure. A tick writes nothing while outgoing is non-empty or writeTimer is active, so babble never splits a reply. The tick count and bytes per tick are each floored at 1. Because the per-tick figure is integer-divided, the rate I report is the rounded one actually used. The rate defaults to 5760 when not given, and a bad argument gets a usage note. "noise N" is bounded to 1..4096 bytes.

Repeating uses a single-shot repeatTimer, restarted whenever a '2' or '3' report goes out and repeatUnansweredMs is above 0. On timeout I bail if the peer is gone. Otherwise I advance the device to now, and only if waitingForAnswer() still holds do I call device.repeatProgress() and schedule(). Checking after advancing matters, because an answer may have arrived in the meantime.

Strict mode is mostly device-side. Here I set device.strict, route onViolation to print, announce the mode at start, and have finish() report violationsFound(). Start also notes the noise settings (rate, longest burst and seed, with the replay hint) and the repeat interval, and help lists the new verbs.

Tests should pin down several things:

- the same seed gives the same noise log;
- noise scheduled in one session never appears after a reopen;
- a repeat fires only while a report is unanswered;
- babble bytes never land inside a reply;
- no greeting is sent unless asked for;
- the strict count at exit equals the number of PROTOCOL lines printed.